Only the test class TVecBase streams a designer position (Left and Top) today; TComponent has no design position of its own. Components that don't occupy space on a form, such as non-visual ones, should keep a Left/Top designer position in the base class. That position should be written when non-zero and read back from form streams. Existing forms that carry Left/Top must still load.

Right now TVecBase defines "Left" and "Top" in its own DefineProperties, backed by two int32 fields. Both are written together whenever either one is non-zero. TComponent has nothing like it, so any other component that meets these properties in a stream has no place to put them. I'm moving this into TComponent as one int32, designInfo_. Left goes in the low 16 bits and Top in the high 16, both signed. TComponent::DefineProperties defines "Left" and "Top" after inherited::DefineProperties, so descendants' properties follow them. I'll add the reader.h and writer.h includes for TReader and TWriter.

Packing the two values means setting one half must leave the other half alone. I mask out the target 16 bits, then OR in the value truncated to uint16. Reading sign-extends through int16, so negative positions round-trip, but values outside 16 bits get truncated. Each property now has its own non-zero condition, so Left is written only when Left is non-zero, and likewise Top. That differs from the old pair rule. TVecBase drops its definitions and fields and gets DesignLeft()/DesignTop() accessors instead, so the tests switch to calls. The test should confirm that Left 120 and Top 300 load into the right halves.